The certificate listing tells you what is in each store but not where it came from. You can't tell whether a root was shipped by a distribution package or added locally by someone. Each listed certificate should carry its origin: a trailing field in the text output, and an origin object in JSON with kind, text, path, package and version. The listing should end with a summary of local roots. When no package database is available, every origin should read "unknown", and the summary should read "local roots: unknown" in text and be null in JSON. The point is that a locally added root stands out and no longer blends into the packaged ones.

At the moment `listLine` and `listJsonLine` take only a record and a fingerprint. The text line ends with the SHA-256 hex, and the JSON object ends with `sha256`. After the records, the list prints just the unique-certificate count and the all-certificates count. I'm giving both line builders an optional `CertificateOrigin` pointer. When it is non-null, text gets a tab and the plain-field origin text, and JSON gets an `origin` object built by `originJson`. Passing a pointer means the difference lines in the check run can keep calling the two-argument form. They insert their own origin and `explained_by` fields just before the closing characters, so the record body stays shared.

For the closing summary I compute local roots from `state.currentOrigins`. I bound the loop by both the valid record count and the origins size, because the two vectors may not line up. I also dedupe by fingerprint and store, since the current user's stores are read twice per scan. If no origin has a kind other than Unknown, the summary can't say anything honest, so it prints "local roots: unknown" in text and `{"local_roots":null}` in JSON. An empty list would wrongly mean "none found". I still need to check how the scan fills `currentOrigins` when there is no package database.

The tests should pin the exact shapes. The fake-catalogue report test should expect "\tunknown" at the end of each text line and the full unknown origin object with empty path, package and version. It should also expect the new trailing summary line in both formats. The program test under a temp root, which has no package database, should count six JSON lines instead of five and check that the last one is the null local-roots object.